The fuzz harnesses, the tests and the pour code don't share one brace and wrapping style. Function and constructor bodies open their brace on a new line, long expressions run past the usual width, and loop bodies sit on the same line. Make them consistent, with no change in behaviour, so diffs stay clean.

In this fuzz target, both literalReplace in the anonymous namespace and the extern "C" LLVMFuzzerTestOneInput open their body brace on its own line. The other fuzz targets, the shared Harness, the pour code's Trie and Pourer, and the pour tests have the same Allman-style brace. Some of those files also have over-long conditions and loop bodies on a single line. I want the opening brace attached to the signature everywhere. Where a line is too long I want it wrapped at a natural break, such as a logical operator, a ternary arm or a parameter list. Loop bodies go on their own line, and switch cases are spelled out.

This is purely cosmetic. Nothing about the 0x01 field splitting, the literal replacement loop or the fuzz entry points should move. Only whitespace and line breaks change. I keep signatures, the extern "C" linkage and argument order exactly as they are, because libFuzzer finds the entry point by name. A check should confirm that the fuzz targets and the pour tests still build and that the tests still pass unchanged.